Correcting a stored table's scores accepts values that a new score would refuse. Numbers far outside -99999 … 99999 go through, and such a slip can block every later round. A correction should be held to the same range, with the same message, as a new score. The panel should stay open with the focus on the field to fix, and the stored round should stay unchanged.

Today ScorePanel::confirm handles a ScoreRefusal only on the new-score path. Around enter_table_scores it shows the message, keeps the panel open and focuses and selects score1_ or score2_ according to refusal.field(). The correction path calls correct_ inside guarded(), so a refusal there would only reach the generic guard. The range check itself has to move into correct_stored_table, probably through a shared reader of both scores such as read_table_scores. That lets a correction refuse with the new-score range message instead of the old "no score" wording. On the panel side I turn the catch body into one local lambda, refuse, and use it on both paths. On the correction path I catch ScoreRefusal around correct_, call refuse and return before closePanel(). Other errors still go to guarded.

The test should cover an empty first score, a huge value, a large second score and the 32-bit minimum. Each case expects one message, the panel still visible, the focus on the right edit and the repair list unchanged. A final 99999 : -99999 should then close the panel and appear in the list.